When a WAVE recording cannot be opened, the user usually gets the misleading "Wave-Datei defekt?" box. This happens when the file has gone missing, is a link that cannot be resolved, or sits on a device whose open fails. The reason should be reported with the path instead: "Keine Datei: PATH" for a missing file, "Lesefehler: PATH" for a device error, and a plain cannot-open message otherwise. The box stays for a recording that is actually malformed.

Today InputFile only refuses on open for ENXIO or ENODEV ("Keine Datei"), or after looking at the opened file (not regular, too large). Any other failed open, including ENOENT, leaves Refusal() empty and IsOpen() false, and the class keeps no trace of why. WaveOpenRead checks only Refusal(), so a missing file falls through to the generic damaged-recording handling. An open that fails with EIO is a device failure like a failed read, so I set "Lesefehler: PATH" as the refusal in the constructor. A missing file is different. The header promises that a missing file is no refusal and that each reader words it as before, and other readers may depend on that. So I don't turn ENOENT into a refusal. Instead I keep the errno of the failed open in openError_ and expose Missing(), which is true for ENOENT or ENOTDIR. ENOTDIR counts because a path below a regular file is just as absent.

WaveOpenRead then builds its own reason from Missing(), with "Datei kann nicht geöffnet werden" for anything else, such as a link to itself. Tests should check Missing() across all InputFile cases, including "four/below". They should use a terminal whose open fails with EIO, confirm the self-link message, and check that the audio source reports a gone recording once by name, with no box.